Three UI test files each define their own view controller that writes appearance callbacks (willAppear, didAppear, willDisappear, didDisappear) into a shared log under a name prefix. The copies can drift apart. The tests should share one logging behaviour so all three record appearance events the same way.

Right now the Tab controller in the tab bar test, Screen in the navigation test, and LoggingController in the view controller test each subclass ViewController directly. Each stores its own name_ and log_ and overrides the four appearance methods to push entries like name_ + ".willAppear". The three are nearly identical, so a change to the log format would need three matching edits. I'm moving this into a shared test-only base, AppearanceLoggingController, in a header under ui/. It takes a name and a log reference, and exposes name_ and log_ as protected so subclasses can use them. Tab and Screen keep setTitle(name_) in their constructors. LoggingController inherits the constructor and still adds its loadView and viewDidLoad entries.

The entry strings must stay exactly as they are, or existing log assertions will break. The header needs to compile in all three test targets. The existing tests are what verify nothing changed.